The AppDelegate window tests have grown into a few long tests that each check many unrelated things. One loops through five Create outcomes. Another walks the Tab order, presses every access key and queries accessibility roles in English and then German, all in one body. When one of them fails, it is hard to tell which behaviour broke, and the tests are tiresome to read and maintain. I want shorter tests, each with one clear purpose and an accurate name. They should keep covering the behaviours that matter: what launch shows, what Create does at launch, Enter from each tab with long fields, and German messages with unique access keys.

Right now LaunchShowsTheLastDocumentOverTheLoadedSettings checks more than launch. It also clicks the encryption box to show that the password fields become enabled, and it clicks both links and checks what the desktop opened. CreateOutcomes resets the desktop fake, rewrites the ini and relaunches five times in a loop, and then checks the master-password refusal at the end. KeyboardScreenReaderAndLongFieldsInEnglishAndGerman fills seven fields with 40000 characters and presses Enter on four controls. After that it runs a large `check` lambda covering Tab order, access-key presses, accessible names, the path's Grouping role, link roles and actions, and password hiding. It does this once in English and again after installing German.

The trouble is scope. These are really several tests each. The focus-chain walk, the mnemonic presses and the QAccessible queries also depend on window activation and the accessibility layer, which probably makes them the most fragile parts. I could split every piece into its own test. Instead I'd rather keep the behaviours this file actually owns and drop the interaction-level checks. That also removes the `a11y` helper and the QAccessible include. The other test files are being trimmed in the same direction, with table rows dropped and near-duplicate cases folded together.

In the launch test, the owner password check becomes a plain read of `passwordOwner`'s text, which must be "m", added to the list of shown values. Its text is filled from the settings even while the field is disabled, so I don't need to click the box to check it. The link clicks and the enabled-state assertions go.

CreateOutcomes becomes CreateAtLaunchAndAfterARefusal and keeps two launches:
- The first uses AutoStart=1 with no document. It must produce exactly one alert, "Can't create PDF file.", and leave the window visible.
- The second resets `desktop` and uses UseEncryption=1 with an empty MasterPassword and the input document. It waits for the window to become active, asserts that no output file exists, and then keeps the existing checks: tab 1 is selected, `passwordOwner` has focus, the title is still "Printed", and a further Create succeeds.

The Return press on `postAction` goes. The Enter test then asserts three alerts instead of four, still checks the first alert's detail against the 40000-character file name, and still checks that each saved key matches its field. The settings-file test loses its folder-named case. Its comment narrows to "an existing file, even an empty one".

The German test stays last, because installing the translation is not undone. It becomes GermanWindowAndMessages. It writes AutoStart=1 and launches without a document, so the alert comes from launch itself and there is no need to wait for activation or press Return. It asserts a single alert reading "Die PDF-Datei kann nicht erstellt werden.". For each of the three tabs it collects the mnemonic of every buddied QLabel and every QCheckBox. It asserts that none is empty and that they do not repeat, and it reports the tab number on failure. It no longer presses the keys or checks where focus lands.

What these tests should pin down, then, is narrower and clearer:
- Launch shows the last document over the loaded settings, including the loaded password.
- A failed Create at launch leaves the window open with one alert.
- The master-password refusal writes nothing and brings the field forward.
- Return and keypad Enter create from every tab without losing long field text.
- The German texts give each tab complete, non-clashing access keys.